The editor cannot open or save a message in a file. It should read and write the same JSON message format that the command-line tool already uses, so files pass between the two and neither side drifts into its own format.

Today this CLI header declares `UnencodableAt` and `FindUnencodableAt`. The function reports the first character the sign shows as "?". It gives the line number, starting from `firstLine` and counting LF, CR LF or CR as one break each. The same support code also reads input bytes, and the CLI's message JSON writer has a JSON string appender. A message-file module under settings needs all of this so the editor can load and save. The editor should not depend on CLI headers, so I move the unencodable lookup, the file and stream reading and `AppendJsonString` into the settings module. The CLI includes that module. I don't copy them, because two copies would drift apart. `WarnUnencodable` still takes `UnencodableAt`, so this header includes the new one and its callers keep compiling.

`ReadInputFile` then becomes a thin wrapper. It turns the module's error into `FailInput`. Its wording used to be "cannot read <name>: <reason>" and it probably needs checking against that. The editor needs a way to fill itself from cell lines. Tests should cover several things:
- Line numbering, with CR LF counted once and a lone CR counted as a break.
- "-" and an empty path both reading standard input.
- Write-then-read round trips of plain and attributed lines.